The input-state class should only remember input: focus, hover, press, capture, mouse-leave requests and pointer position. Today it also owns and drives the tooltip window, so a plain state object pulls in window, font and message headers, and its constructor and destructor have to live out of line. Tooltip handling should move elsewhere so the state stays a simple, testable record.

Right now InputState keeps a std::unique_ptr<TooltipWindow>. It creates the window lazily in ShowTooltip and exposes HideTooltip, DestroyTooltip and TooltipHandle. Because of that, the header needs Font.h, Messages.h, <memory> and <string_view>, plus a forward declaration of TooltipWindow. The constructor and destructor are also defined in the .cpp, where TooltipWindow is complete. None of this is state about the user's input. It is a window resource that the manager's input path drives. The manager is already being split: routing moves into an input router, and there is a sink the manager owns whose TooltipHandle answers GetTooltipWindow. So the tooltip belongs with that sink, next to the code that actually shows it on hover, rather than in a state object the router reads and writes.

Once the tooltip is gone, InputState holds only pointers, flags, a vector of controls, a Point, an atomic and a hover time. The header comment no longer mentions the tooltip, and the constructor can be defaulted inline, with the copy operations still deleted. The out-of-line constructor and destructor and the TooltipWindow include come out of the .cpp. The test that checks for no tooltip window before one is shown gets dropped here. Its equivalent should probably sit with whatever now owns the tooltip, checking that hiding or destroying before any show is harmless and that the handle reads None. Callers of the old tooltip methods on InputState still need a look so they go through the new owner.